Saved graph pictures don't yet round-trip through the project file with their real content. Sample results should exercise realistic lines, colours and widths, and text labels containing separators and XML-special characters, so that file save/load and core comparisons prove drawings survive intact.

SampleResult builds the results that the document and copy tests use. Its graph strings are toy values: a line with colour 1 and width 0, and texts with plain labels like "Error ". Now that CGraphPicture parses its string into real elements and rewrites it in a normalized form, those values probably no longer make sense. They also leave the hard cases untested. I am switching to values a real drawing has: a line with colour 255 and width 2, one with 16711680 and width 1, and a text label "Error | <&> \"%\"". That label checks that a '|' inside the text stays part of the label rather than starting a new field, and that the XML writer escapes the label and reads it back.

Other tests have to move with this. The FileLayout expectation needs the escaped form of the new error graph. The core-server test now compares against the core's text after a FromString/ToString round trip, instead of against the raw text. Reset is checked through the parsed lines rather than the string. ReadResult no longer accepts an empty graph element, so the "empty graph element" case now expects the document to load without a result.